Two windows can open the same candidate's session at once. When that happens, each one overwrites the other's saves. Opening a session that another program already has open should be refused, with a message that says which process holds it. The hold must end when that program exits, even if it is killed.

Today SessionStore only works with a directory. Nothing stops a second process from loading and saving into the same folder, so the last writer silently wins. A stale-file marker that we create and delete would survive a kill and block the next start. An advisory flock on a "session.lock" file inside the folder is better, because the kernel drops it when the descriptor closes, including on a kill. I'll make it a move-only RAII class holding the fd. It will be opened O_CLOEXEC so programs it executes don't inherit it. It will lock with LOCK_NB so the second window fails at once instead of hanging. The constructor creates the folder first, since a fresh candidate has none yet.

On EWOULDBLOCK I read the holder's pid from the file and put it in the message. Any other errno gets a generic message. After locking I truncate and write our own pid; if that write fails, only the other window's message loses the number. Callers such as the test driver's main must take the lock before constructing the store. The test should check three things. A second lock on the same folder throws, with the exact message and the pid. A different folder locks freely. Releasing the first lock lets the folder be locked again.